The tree-loading tests for the country browser overlap heavily. Three separate tests each open browsers over a similar small catalog, and the countries-as-roots test shows browsers that another browser test already shows. The suite should cover the same behaviour with fewer browser runs, and it should pin two things more sharply. First, children appear in the view's order, by name and not in the order they were stored. Second, states carry a placeholder and cities never do. The re-read rule for a level that was read before must stay covered, and no message box may appear.

Three tests exercise loading today. CountriesAreTheRootsInTheViewsOrderEachWithAPlaceholder opens an empty browser, then one over three countries. It builds the expected outline from catalog_.Countries() through a std::map of display texts. FirstExpansionReadsTheChildrenAndGivesStatesAPlaceholder expands México, looks, expands Jalisco, selects Guadalajara and looks again. ASecondExpansionReadsNothingButBelowAStateWhoseFirstCityHasNoName expands México and Baja California, collapses both, lets another user add a state and a city, and reopens. Each test starts its own fixture and its own browser runs, and they share most of their setup.

The root test has a weakness beyond its cost. It takes its expected order from catalog_.Countries(), so it trusts whatever order that helper yields. It never stores countries out of name order and then checks that the view sorts them. I want the ordering claim made directly. The root check also fits the ExplorerCountryCall test, which already opens fresh browsers and looks at the tree. That test can take the empty-catalog look and a country stored before a country whose name sorts ahead of it: Zona sin código stored before Perú. I will move it there rather than keep a third browser run here, and then this file no longer needs <map>.

Here I fold the first-expansion test into the second-expansion test. I add Zapopan and then Guadalajara under Jalisco, stored in that order, so that reading them back as Guadalajara, Zapopan shows the sort by name. The script expands México and Jalisco, then looks. The first outline should show Baja California with a placeholder, because it is not yet expanded, and Jalisco's two cities with no placeholder beneath them. Only after that does the script expand Baja, read its unnamed city, and collapse. Then comes the other user's insert and the re-expansion. I drop the selection of Guadalajara. "Nothing open or selected" is a claim about a fresh browser, and it belongs with the root check in the other test.

The re-read rule needs care. Baja's only city has an empty name, so the node still looks unread and is read again. The second look should therefore show the unnamed city and then Ensenada. The empty name sorts first, so that order matches the by-name rule. Jalisco keeps its two cities without a second read. México is not re-read, so the state the other user adds does not appear until a later browser is opened, which the rest of the test already checks. I will reword the comment from "first city" to "only city", because in this setup the unnamed city is Baja's only child.

I also add an assertion that no message box was shown, as the two tests being absorbed did. The "browser opened afterwards" part at the end stays as it is.

The combined test should pin several things. México's states appear by name, Baja California ahead of Jalisco. An unexpanded state has exactly one placeholder line at depth 2. Cities appear by name and never carry a placeholder. A collapsed and re-expanded state with an unnamed only city shows the newly stored city. No dialogs appear. On the other side, the call test should expect three WindowShown entries, because of the extra empty-catalog browser, and Perú ahead of Zona, each with a placeholder.